The civil-calendar tests check the day-by-day walk from 1601 onward against DaysInMonth, the very function being tested. A wrong month length or leap-year rule would be copied into the expected dates and never caught. The leap-year and month-length spot checks exist only to patch over that. The tests should compare against the Gregorian rules written out on their own, so the walk is a real check of both the date conversion and the month lengths. The clock-override test should also go, as part of a wider clean-up of redundant test coverage.

The walk in ConsecutiveDaysFollowTheCalendar starts at FileTime 0 and a default TDateTime. It steps one day at a time and asserts that CivilFromFileTime matches the expected date. It moves the expected date forward with DaysInMonth. That makes the test circular. If DaysInMonth or the leap rule behind it gave February the wrong length in 1900 or 2000, both sides would agree and the assertion would pass. LeapYearsAndMonthLengths covers a few years by hand, but it is only a sample.

I want the oracle to be separate from the code under test. I'll write a small MonthLength helper in the test file. It spells out the Gregorian rule directly: divisible by 4, except centuries, unless divisible by 400. It gives 30 days for April, June, September and November and 31 for the rest. The walk will advance with MonthLength. On the first day of each month I'll also assert that DaysInMonth agrees with MonthLength. That checks every month of every year in the range, not a hand-picked list. It includes the century years 1700, 1800 and 1900 and the leap centuries 2000 and 2400, since the loop runs until the expected year reaches 2401. With that in place, LeapYearsAndMonthLengths adds nothing and can go. IsLeapYear loses its direct spot check. It is probably still covered through DaysInMonth for February, but I should confirm that DaysInMonth actually uses it.

Checking only when Day is 1 is enough, because the length depends only on year and month. Doing it once per month keeps the assertion count down. I'll keep ASSERT rather than EXPECT so a mismatch stops the walk. Otherwise one wrong month would cause a cascade of failures.

The Clock test OverrideIsInstalledAndRemoved uses its own TFixedClock to check that SetClock installs an override, returns the previous clock, and that passing nullptr falls back to the system clock. The disk tests are moving to a shared TFakeClock and TScopedClock in the test support header, which install and restore a clock around each use. So the override path is probably exercised there, and this test and its local clock class can go. The nullptr reset is the one behaviour I still need to check is covered somewhere else before dropping it. SystemNowIsAValidDate and the round-trip tests stay as they are.